Each database backend currently writes its own transaction begin/commit/rollback handling, its own parameter markers and its own identifier quoting. The result is duplicated code and uneven behaviour: for example, ODBC commit rolls back on its own, while the embedded rollback swallows errors. The wanted outcome is for every backend to handle update batches in one transaction the same way and to write statements consistently. Adding a backend should mean describing its SQL conventions, not reimplementing them.

Today the embedded backend has three public transaction overrides. beginTransaction and commit each run a statement. rollback runs ROLLBACK TRANSACTION inside a try/catch that swallows everything, because a "no transaction" error is uninteresting there. The backend also formats markers as "@p" plus i+1, and quotes names in brackets with a closing ] doubled. The ODBC backend repeats all of this in its own way, with a quote_ member. The Backend base class is gaining a SqlDialect and one protected virtual, transaction(TransactionStep). Its public beginTransaction and commit forward to that virtual. Its rollback is noexcept and declared in the base, so it presumably catches there. Marker and quoting helpers move into the base as well. This is better than keeping per-backend overrides, because the never-throw rule and the quoting rules then live in one place.

So the embedded backend only needs a private transaction override that switches on the step and runs the matching statement, letting errors propagate. Its parameterMarker and quoteIdentifier go away. The default dialect's "[", "]" and "@p" appear to match what the backend did before, so its SQL output should stay the same. Tests should pin down four things: that the markers are @p1 and upward, that a name containing ] is doubled, that a rollback with no open transaction does not throw through Backend::rollback, and that a failed commit leads to a rollback.